The base64 source doesn't match the formatting the rest of the project is moving to. It has one-line function bodies and lines that run past the column limit. Reformat it so it agrees with the project-wide style: short functions get their body on its own lines, and long expressions wrap. Nothing should change in behaviour. Diffs and reviews stay readable only if every file follows one style.

This is a formatting pass, and the same style is being applied across the codebase. In this file I see three things that break it. First, `throwInvalidCharacter` is written as a single-line function, and the house style now puts short free-function bodies on their own lines. Second, the tail-group computation in `appendBase64` builds `group` from `in[i]` and the optional `in[i + 1]` on one line that runs past the limit. Third, the `values` array initializer in `Base64Decoder::feedLine`, the slow path for padding or bad characters, is aligned to its opening brace and is too wide. Each of these gets wrapped with a standard continuation indent.

Nothing semantic is allowed to move. The `group` expression keeps its shifts and the `i + 1 < n` guard exactly as they are. The four `static_cast<unsigned char>` elements stay in the order a, b, c, d. The `kInvalid` check and the "Invalid Character" message are untouched. I'm not adding anything. That means no new tests are needed. The existing base64 encode/decode tests, including the padded tail and invalid-character cases, should pass unchanged, but what shows the reformat is behaviour-neutral is that only whitespace and line breaks change. The other files that follow the same rules get the same treatment: access specifiers indented, long lines wrapped, and some previously split lines joined where they now fit.